When the process is failing or being signalled to stop, the settings save on the way out gives up at once if anything else holds the store. If a background save happens to be running, the crash marker is not written and the clean-up's changes are not saved. The same happens if another thread is changing a value at that instant. A save on another thread always finishes, so it should be waited for. The way out must still never hang on the current thread's own unfinished save, or on values held by a thread that died holding them.

Right now `flush` takes a `Waiting` of `wait` or `never`. With `never`, it `try_lock`s both `writeMutex` and the values `mutex` and returns false the moment either is taken. `setObjectWithoutWaiting` does the same with `try_to_lock`. That is too timid. The save body catches every exception, so a save in hand on another thread always ends and releases `writeMutex`; waiting for it is fine, and the newer snapshot then lands after it. The values mutex is only ever held for a moment in memory, so a single failed `try_lock` is usually just bad timing. The one real danger is the current thread already holding `writeMutex`, for instance a handler running on a thread interrupted mid-save. Locking a `std::mutex` it already owns would never return.

So I'll record which thread's save holds the write lock in an atomic `std::thread::id writer`, set on taking the lock. A small guard clears it, declared after the `unique_lock` so it runs before the lock goes. The way-out mode, which I'll rename along with the public calls to say "on the way out" instead of "without waiting", locks `writeMutex` unless `writer` is this thread. The values mutex gets a bounded `lockSoon`: up to 1000 `try_lock` attempts with a yield between them. That covers a momentary holder but still gives up on one that stopped. `setObjectOnTheWayOut` uses the same helper. I'm choosing this over a timed mutex because the values lock is a plain `std::mutex` shared with all the ordinary paths, and a short spin needs no change to them.

If this thread is the writer, the file still gets written, just without the write lock. The bookkeeping (`writtenGeneration`, `lastWriteFailed`, `writeCount`) belongs to the save that holds the lock, so an unowned save neither reads nor changes it. It therefore skips the "already written" early return, since that compares against `writtenGeneration`. It returns true after a successful write without updating anything. `saveFailed` gains an `owner` flag: an unowned failure always prints its line and leaves `lastWriteFailed` alone. The size-limit and write-failure paths and both catch arms pass it through. The `writable` check still applies to both modes.

The edge cases I want straight are these. Under `always`, behaviour is as before apart from `writer` being recorded. The guard must not clear `writer` when this call never took the lock. Otherwise an unowned nested call would erase the outer save's record, which is why it stores only when `owner`. An early return inside the values block still runs the guard before the lock is released.

Other places need updating too. The base `UserDefaults` default methods, the header overrides, `CrashMarker::store` and `AppDelegate::cleanup` all move to the new names. Their comments have to stop promising that a save in hand is never waited for. The cleanup comment about leftovers being written at destruction no longer fits either.

The unit test should pin down both halves. With the values held, the way out finishes within the timeout, returns false for both the set and the save, and leaves no file. With the writer held, the way out blocks until it is released, then reports success for both, and the file holds the marker. The existing failing-path test only needs the rename, and it should still see exactly one stderr line. An end-to-end test is worth having too: make the settings folder unsearchable after the lock file appears, so the background save fails. Then check that the run still terminates cleanly and the output says why the settings were not saved.